The export progress window and the export save dialog each carry their own copy of the per-kind window titles for MIDI, audio and video exports. If someone rewords one, the two windows drift apart, even though the progress window should always read the same as the save dialog the user just closed. There should be a single source for these titles.

Today the export job file has a private `ProgressTitle` in its anonymous namespace. The save-dialog code has an identical private `Title`. Both switch on `ExportKind` and return the same three strings, with kVideo breaking out of the switch to the shared fallback. Nothing ties them together, so they only match by convention. I'll move the function out of the chooser's anonymous namespace under the name `ExportTitle` and declare it in the chooser header with a short comment saying it serves both windows. `RunSaveDialog` and `ExportJob` then both call it, and the job file includes the chooser header. I keep the function with the chooser rather than in the job because the chooser already owns the per-kind filters and folder logic, and the job already depends on plan/format types. The header is probably the natural shared place.

The strings and the fallback for kVideo stay exactly as they are, so nothing changes for the user. I should check that no other caller still refers to `Title` or `ProgressTitle`. A test could assert that `ExportTitle` returns the expected text for each of the three kinds.